When specks behind a retraction are folded away, their plastic goes to a neighbouring path by widening it. If several specks pick the same short receiver, that one path can be widened far beyond what the nozzle can lay. The result is an over-fat bead, or a flow that the short-fill setting is meant to cap. A receiver should never grow wider than twice the nozzle bore or past the short-fill flow cap. Any plastic it cannot take at that limit is simply dropped. The test for fold_specks should cover this.

The test for `fold_specks` has a table of cases. Each one checks how many specks are left out and that the laid volume stays the same to 1e-9. It also checks that the path taking the plastic has `width_factor` above 1. That check only applies to two-point paths of the widened role longer than 5 mm. Every other path must stay at exactly 1. No case has two specks feeding one short receiver, so nothing asks what happens when the factor needed to keep the volume would make the bead absurdly wide. With a short receiver, the plastic of two specks spread over a short length probably needs a factor well past anything printable.

I am adding a case with three solid lines of 0.3, 0.6 and 0.3 mm under a 0.8 mm retraction. Two specks go, and the middle line takes their plastic. A new `capped` field on the case marks that the receiver cannot hold everything. For such a case the volume check turns into a strict "less than", because capping loses plastic on purpose. Every other case keeps the exact volume check. The long-path condition on the widening check has to go, since this receiver is only 0.6 mm long. So the rule becomes simpler: when anything is left out, every path of the widened role is widened, and every other path stays at 1. I will need to check that the older cases still pass under this looser condition. Each of them should have at most one path of the widened role left after folding.

On every path I am also adding two bounds. `width * width_factor` must not exceed twice `cfg.machine.nozzle`, and `width_factor` must not exceed `cfg.print.short_fill_flow_max`, each with a small tolerance. The folding code must then clamp the factor to the tighter of the two limits and drop the rest of the plastic rather than spill it onto another path. That keeps the change local and the result predictable.